The lines the business keys print (grand total, net, tax, gross, cost, margin, selling price, profit) are not understood as figures. Each is a value followed by its marker letter, but today it is read as a plain report line. So the exports give it no value or marker, screen readers read the raw text, and the count line printed above a grand total is treated as a report too. These lines should be recognised as figures with their value and letter, spoken with a word for what they are, and exported. A grand total's count should stay a count.

Right now lineShape tries header, separator, count, total and item, and then falls back to Report for any full TapeColumns-wide line. Outside a calculation, settleBlock passes each line to outsideCalculation. That function keeps only Header and Separator and turns everything else into Report or Text by width. A business-key line is full width and its last column holds a marker letter. It matches no item or total shape, so it ends up as a report. The count above a grand total counts the totals, not the items of a running calculation, so settleBlock does not see it as part of a calculation and it becomes a report as well.

I'll add a Figure kind to the LineKind enum, and a figureParts helper that splits such a line into its value text and its mark. A line qualifies only if it is exactly TapeColumns wide, has a space at index 24, has a marker letter at index 25, and its left ValueColumns trimmed pass isValueText. That last check matters: a typed line of words that happens to end in " G" must stay a report. I build the set of letters from the last character of the existing marker strings, so the letters cannot drift from what the keys write. lineShape tries figures after items, so item lines are still matched first.

outsideCalculation needs the list and the index, not just one line, because it has to look at the following line. It keeps Figure as it is. It keeps a Count only when the next line, checked within bounds, is a Figure whose last character is the grand-total letter. A count above any other figure still becomes a report.

Everything that switches on LineKind has to handle the new kind. The spoken text names the figure in words and then reads its value. The CSV rows parse the value with the locale and use the mark as op. kindName gains "figure". The archive keeps figures as notes, the same way it treats text and report lines. The tests should cover: a grand total after its count, with the count kept as a count; tax figures using comma decimals; the margin set of figures; a count above a net figure, which reads as a report; and a worded line ending in a marker letter, which stays a report.